Power with a fractional exponent is slow in everyday use. Every call takes the full path, which computes a 128-bit logarithm and product. A fast route is wanted for ordinary arguments. It must stay correctly rounded and must keep exact cases exact, such as (2^j)^(k/j) = 2^k and (m^4)^1.25 = m^5. Near overflow, near the least normal number and at near-ties it must give the same answers as now. Speed matters because Power is a hot routine.

At present FractionalPower takes Base and Exponent by value. It handles zero, the finiteness checks and Base == 1 first, and only then unpacks both operands with bits::Unpacked. After that it always runs LnWide and the 128-bit HighProduct before exponentiating. Most calls are ordinary finite operands, and they pay for all of it. I want a quick kernel, wide::QuickFractionalPower, that works from the unpacked bits alone and returns a flag saying whether it managed. It runs first, under __builtin_expect. When it declines, the existing checks and the exact 128-bit path run unchanged. This keeps the special-operand logic in one place. To unpack before any checks I pass by const reference and use bits::UnpackedInPlace, so no copy is made. The later unpack goes away because base and y are already available.

The kernel has to refuse several cases. Large exponents (around 2^11) make the error of Exponent·log2(Base) grow. Results near the top binade can round up to INF, and results near the least normal number are also risky. Exponents far below an ulp of 1 must go to the full path, as must results within a tiny fraction of an ulp from a tie. Whole-number results must come out exact. There is also a latent bug in Rounded: when the significand carries out, SignedPowerOfTwo(e + 1) can exceed a double's range. Computing it as 0x1p63 times 2^(e − 62) fixes this. Tests should cover the hand-over seams, the exact powers of two across every binade, and random draws in the everyday range.